Three import benchmarks, TakeOnMeshesWithoutBones, BakedTake and TakeAtTheWorkLimit, each carry their own copy of the same timing loop. The loop builds the scene from the model file, imports the motion file once per iteration, clears the models' animations with timing paused, and finally reports whether the import was accepted. Copies like these drift apart, and each new benchmark of this kind adds another. I want the three to share one measurement, with the same numbers and counters as now and no change in what gets timed.

In this file, TakeOnMeshesWithoutBones, BakedTake and TakeAtTheWorkLimit each write their own model and motion files, then run the same block of code. That block constructs an ImportedScene from the model and a RecordingMessageBox. Inside the benchmark loop it calls ImportAnimationFile with the motion path and imported.loader. Then it pauses timing, clears m_animations on every CModel in imported.scene.m_models, and resumes. After the loop it sets the "imported" counter from the last result. Only the setup before the block and the extra counters after it differ: frames_MB, file_MB, frames and work.

I will move the shared block into one function that takes the benchmark state, the model path and the motion path. It has no registration of its own. Each benchmark keeps its own file generation and its own counters and calls that function in between. The alternative would be one templated benchmark with a setup callback. That would blur the three distinct setups and their different counter formulas, and the plain helper keeps each benchmark readable from top to bottom.

There are a few details to get right. The RecordingMessageBox has to live for the whole loop, so it belongs inside the function and not in the caller. The ImportedScene must also stay local to the function, so it is built before the loop starts and is never timed. The state is passed by reference so that the counter write and the timing control act on the caller's benchmark. The callers set their own counters after the function returns, and that is fine because Google Benchmark reads counters only after the function ends. BakedTake and TakeAtTheWorkLimit still call std::filesystem::file_size on motion afterwards, and the path is unchanged, so those values stay the same. TakeOnMeshesWithoutBones already computes meshes and frames before the import. Its frames_MB formula uses only those, so it can follow the call unchanged.

Nothing outside this file needs to change for this. The benchmark registrations keep the same names and arguments, so existing result comparisons still line up. Other files in the tree are being reformatted at the same time: include order, line wrapping, and a shared WriteFile in the generator. None of that affects this refactor, although the generator functions called here should still be checked to make sure they keep their signatures.

There is no unit test for benchmarks. The check is to run the three benchmarks before and after and compare them. The "imported" counter should match for each argument set. Still-refused cases should keep reporting 0 and accepted ones 1. The timings should stay in the same range, which shows that the animation clearing is still outside the timed region. I also need to check that each benchmark's extra counters are still reported.